Two problems with the network's XLSX export. First, on a desktop whose locale uses a comma as the decimal mark, such as a Russian one, the workbook gets numbers like "0,845704". No spreadsheet program will open the file, so Excel export is useless there. Numbers in the workbook have to be written with a dot whatever the user's locale, and the rest of the program must keep its own locale. Second, the CSV now says, section by section, whether the air runs faster than that section's Vmax. The workbook does not, and it should show the same thing.

The workbook is written by libxlsxwriter, and it formats numbers and column widths with printf. printf follows the C library's locale. When the process runs under a locale with a comma decimal separator, every cell value and width in the XML comes out with a comma, and the file is unreadable. Nothing in WriteNetworkXlsx guards against this now. It goes straight into ReplaceFileWith and workbook_new.

One fix is to call setlocale(LC_NUMERIC, "C") around the write, but that changes the whole process's locale. The GUI may be formatting numbers on another thread at the same moment, and setlocale is not thread-safe. I would rather use newlocale to make a "C" locale and switch only this thread to it with uselocale, then restore the previous per-thread locale and free the new one afterwards. A small RAII class created at the top of WriteNetworkXlsx covers the return from ReplaceFileWith and any exception. If newlocale fails, the class does nothing and the write goes ahead as before. That is no worse than today. I need both clocale and locale.h, because newlocale and uselocale are POSIX. Windows builds probably need a look, since it has no uselocale.

For the Vmax flag, SectionResult now carries overVmax, and the CSV has an over_vmax column written as 1 or 0. In WriteSheet I add one column after the existing columns with the heading "v > vmax" and a width of 10. Each section gets 1.0 or 0.0 there, formatted with zero decimals and with the same main-path style as its row. The cell is marked red when the section is over its limit, so it stands out the way the other flagged cells do.

A test should run the XLSX export while the thread's locale is set to one with a comma decimal separator. It should then check that the sheet XML contains dot-decimal numbers, and that the caller's locale is the same after the call as before it. A second test should check that a section over its Vmax gets 1 in the new column, with the heading present, and that a section under its Vmax gets 0.